The header that declares CQspMenuHosts pulls in the full definitions of the menu sink, the menu lists, the address book commands, the system menu lists host, the root menu and the root menu window adapter. Every unit of the UI module that includes this header therefore depends on all of those headers. A change to any of them rebuilds far more than it should, and the units get coupled to internals they never use. I want the header to need only what its declarations actually require, with the class behaving exactly as it does now.

At the moment CQspMenuHosts holds m_sink and m_lists as direct members of type CQspMenuSink and CQspMenuLists, so the header must include their definitions. It also includes CQspAddressBookCommands, CQspSystemMenuListsHost, CQspRootMenu2 and CQspRootMenuWindowAdapter, although those are already held through std::unique_ptr. On top of that, a few inline bodies call into the lists directly: AreMenuListsFilled returns m_lists.IsFilled() and UpdateLaunchOnStartItem forwards to m_lists. These by-value members and inline calls are what tie the header to the complete types.

My plan is to forward-declare all six classes, plus IQspMenuListsHost, whose include also goes. Then I hold the sink and the lists behind std::unique_ptr the same way the other pieces already are, and move the two inline bodies that touch m_lists out to the source file. Another option is a pimpl that gathers every piece behind one struct. That would disturb the accessors and every use site much more than needed. The class already uses unique_ptr for its other parts, so extending that pattern keeps things consistent. The Sink() and Lists() accessors can stay inline and return *m_sink and *m_lists, because dereferencing a unique_ptr to an incomplete type is only binding a reference. MenuWindow() and Diagnostics() keep returning their by-value members, whose headers stay included.

A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. The destructor is already out of line in the source file, where it calls Destroy(), so that is covered. I still need to check that no constructor or special member is defaulted inline in the header. The source file has to include the six headers that move out. Its constructor builds m_sink with make_unique, passing this cast to IQspMenuSinkHost*. It builds m_lists from either the supplied lists or m_systemLists.get(). Every use changes from dot to arrow: in Create, Destroy, OnMenuLoaded and elsewhere, and in the call that passes &m_sink to QspCreateRootMenu, which becomes m_sink.get().

Member order matters here. m_systemLists is declared before m_lists, so it is still built first and m_lists can take its pointer. That holds as long as m_lists stays declared after m_systemLists. On teardown the sink and lists are now freed through their pointers, in reverse declaration order as before, and Destroy still clears their root and window links before that. Both pointers are set in the constructor, so the accessors never dereference null. I also want a short comment on the members saying why they are held apart.

A test should confirm that nothing changes in behaviour. Construct with and without an external lists host and check that Lists() works in both cases. Check that AreMenuListsFilled tracks IsFilled across Create, OnMenuLoaded and Destroy, and that UpdateLaunchOnStartItem still reaches the lists. It is also worth compiling a UI-module unit that includes only this header and uses none of the moved types. Any code that relied on the header to bring in those definitions indirectly will stop building and will need its own includes, which I still need to check for.